When syncing the day's rows down from the service, a movement's load-composition share (PC_DISTRIBUICAO) is accepted as any decimal. A damaged or hostile value outside 0 to 1, or one that is not finite, gets written locally, where no percentage can stand for it. Such shares should be refused as values that do not convert.

Today valorSemNome turns each downloaded cell into a parameter by its Valor kind. The composition share is declared as a plain Decimal, so whatever syncDecimal parses goes straight into setDouble. A NaN, a negative number or something like 3.7 lands in MOVTOCAR_CLASS. Later the local load code and percentuaisInteiros choke on it or quietly clamp it. I am giving the share its own kind, Participacao, and pointing the PC_DISTRIBUICAO column at it. It still parses through syncDecimal, and then it is checked with participacaoValida. That is the same bound the movement loader and the upload now use: finite, and within half a hundredth of a percent of 0..1. Sharing the bound keeps download, load and upload in agreement.

A bad share throws SyncValueError with shortJson of the value. The existing per-value error handling probably reports it the same way as any unconvertible cell, but that is worth a check. The switch needs the new case everywhere Valor is switched on, including the test sample, which gets "0.25". Tests should cover that 0 and 1 are accepted, and that a value just inside the half-hundredth margin is accepted. They should also cover that a value past the margin, a negative value and a non-finite value are each refused.